Several Wine test files each carry their own private copy of the Unix-to-Wine path conversion ("Z:" prefix, slashes turned to backslashes) and of a whole-file reader. These copies have drifted in names and details. The shared test fixture should offer that conversion for any Unix path, not only for source-tree paths, so the test files can stop duplicating it.

The shared fixture header today has `SourcePath`, which prefixes "Z:" to `INSTALLER_SOURCE_DIR` plus a relative path and turns every '/' into '\\'. Other tests need the same conversion for paths outside the source tree, such as `INSTALLER_BUILD_DIR "/install.exe"` in the extraction test. Because `SourcePath` is tied to the source directory, those tests each define their own `WinePath` or `WindowsPath` helper with the identical loop. I split the conversion into a general inline `WinePath` taking any Unix path, and make `SourcePath` a thin wrapper over it. That is better than adding a build-dir variant, since one general function covers every root.

The callers then drop their local helpers and whole-file readers. They call `engine_test::WinePath`, `engine_test::SourcePath` and `engine_test::ReadFileBytes`, and include the fixture header. Both functions are `inline` in a header, so there are no duplicate symbols. `SourcePath` must keep producing the same strings. The existing sample-script and profile tests cover that, because they fail if the path or file contents differ.